Generation state such as the control-file error code, the template cache folder and the extension work folder lives in scattered thread-local globals. It should be held on the project context, with the other per-project settings, so that a run's state is all in one place and is easy to reset in tests.

Right now runCheck wipes compiled ".tpl" files through TemplateCacheFolder(). When LoadControls fails, it picks its message by checking CtrlErrCode() == 2. CtrlErrCode and ControlFileError are thread_local statics defined next to AGPControls. TemplateCacheFolder, ExtensionWorkFolder, ProgressCount and ProgressTotal are used the same way. The state a generation run depends on is therefore split between projectContext() and these free accessors. Fixtures have to reset each of them by hand, and any one can easily be missed.

I am moving them onto projectContext() as fields: ctrlErrCode, controlFileError, templateCacheFolder, extensionWorkFolder, progressCount and progressTotal. I am not wrapping them in new accessors. In this function only the folder lookup and the error-code check change. The two message texts and the branch on code 2 stay as they are. Every other caller has to follow: the driver, the extension merging, AGPControls::fail and LoadControls, the benchmark and the fixtures. I also need to check that no leftover callers of the old functions remain. Tests should confirm that a missing extension control file leaves ctrlErrCode at 1, and that a refused run leaves no list.tpl in the cache folder.